The C client example only shows the framework reaching SQLite over ODBC. It reads the test DSN from CORBEL_SQLITE_DSN, and it skips or fails when that variable is missing. Now that SQLite can also be reached through the native provider, the example should show that path as well. Given the argument "native", it should open a database file of its own through the native SQLite provider and run the same table, sequence and query work. It should prove that no ODBC configuration is needed by running with none available, and it should clean up after itself.

Today main takes no arguments. It gets the DSN from CORBEL_SQLITE_DSN and, when that is unset, either exits 77 or fails if CORBEL_REQUIRE_ENGINES is "1". It then builds the connection parameters with CreateConnParamsEntry, always passing "ODBC" as the provider and "SQLITE" as the engine. To exercise the native provider from plain C, which is what an application would write, I only need to change two things: where the database comes from and which provider is named. Everything after that stays identical, so both runs cover one flow. Writing a second program would duplicate that flow and let the two drift apart.

In native mode I create a private directory with mkdtemp under /tmp. The database is app.db inside it, and I use that path as the dsn. The provider argument becomes "SQLITE" instead of "ODBC". To show that ODBC plays no part, I point ODBCSYSINI at the fresh empty directory and ODBCINI at a path that does not exist. If anything still goes through the driver manager, it finds no configuration and the run fails. Setting dsn before the NULL check means native mode never reaches the skip path, because it needs no engine setup. A failed mkdtemp reports through fail.

At the end, after DeInitDBProvider, I remove the directory by reusing the existing sql buffer for an rm -rf command. A failed cleanup counts as a failure, so leftovers don't go unnoticed. The name comes from mkdtemp and has no quotes in it, so single-quoting it is enough. The test harness probably needs a second registration that runs the program with "native" and expects exit 0 and "c_client: ok". That should pin down that the native path runs the whole sequence and table work with no ODBC configuration present.